When the pnl command rejects --buy, --sell or --shares, its error message does not state the upper limit. A price is described only as "a positive price with at most 3 decimals" and shares as "a positive whole number". A user who enters a value that is too large has no way to tell what range is accepted. The messages should state both ends of the range.

In RunPnl, each option goes through DecimalOption with a lower bound of 1, an upper bound of kMaxPriceLi for prices or kMaxShares for shares, and a description string. Prices are in li with 3 decimals, so the smallest value of 1 means 0.001, while the upper bound exists only as a constant. The current descriptions say "positive", which covers the lower end, but they are silent on the maximum. A value that is positive yet over kMaxPriceLi is rejected with a message that appears to accept it. I will build the descriptions from the same constants: "a price from 0.001 to " plus kMaxPriceLi / 1000, which turns li into whole yuan, and "a whole number from 1 to " plus kMaxShares.

Deriving the text from the constants means the message cannot drift if a limit changes. The price description becomes a runtime std::string rather than a constexpr char pointer, so I need to check that DecimalOption's description parameter accepts a std::string, and probably it should take a string_view or a const reference. The integer division by 1000 is exact only if kMaxPriceLi is a whole number of yuan, which I should confirm. kMaxPriceLi / 1000 is at most the true count of yuan, rounded down, so a printed maximum cannot sit above the true limit. The rate descriptions stay as they are. A test should feed an out-of-range --buy and an out-of-range --shares and check that the exact new wording, including the upper bound, appears in the error.